The recording index in the documents folder's QV7Cache/cache.json is read once, when the storage object is made, and after that every change overwrites the file from memory. When two processes share one documents folder, as two hosts of the library can, each one silently wipes the recordings and status changes the other has written. Lookups also never see the other process's entries. The index should stay correct when several processes use it at once. Every process's entries and changes must survive, and every lookup must reflect what is currently on disk.

Today the constructor calls load() once, which fills currentModels_ from cache.json, and every operation after that works on the in-memory vector under mutex_. saveIndex() then rewrites the whole file from it. The mutex only serialises threads in this process. A second process has its own stale copy, so whichever one saves last wins, and lookups such as modelForRecordingID answer from a snapshot taken at construction. The cause is that the file is treated as output only, never as shared state.

I want each operation to be a read-modify-write of the file under an advisory lock that spans processes. The platform FileLock has tryAcquire, but polling that is awkward, so I'm adding a blocking acquire() for short critical sections. A new private lockAndLoad() takes the lock on a sibling cache.json.lock, reloads, and returns the lock so it is released at the end of the operation. Mutating and lookup methods alike call it while holding mutex_. Because lookups are const, load(), keepAside() and the cached members become const/mutable.

Edge cases matter here. load() must build a fresh vector and replace currentModels_ wholesale, not append, or repeated reloads would duplicate entries. When the file is missing (never written, or cleared) I keep what is in memory rather than emptying it. An unreadable file is still moved aside, and the warning stops saying "starting empty", because memory is now kept. If the lock can't be taken, for example on a folder that isn't writable, I log a warning and carry on without it rather than failing the operation. The constructor also has to take mutex_ before loading.

Tests should pin down a few things. Two storages on one folder should each see entries created by the other, and interleaved creates should lose nothing. A missing file should not drop the entries held in memory. Repeated lookups should not duplicate entries.